Closing a changed picture only asks "OK to close?" with OK and Cancel, so the user's choices are to throw the work away or keep the window. They cannot save it on the spot. For windows that can be saved, the close prompt should offer Save, Discard and Cancel, like other desktop applications. A Save that is cancelled or fails should keep the window open. The buttons should read the same on every desktop.

Today the platform MessageBox wrapper knows only OK, OK/Cancel and Yes/No. It maps the Qt result back to IDOK, IDYES, IDNO or IDCANCEL. While a MessageRecorder is active, it returns IDOK when no scripted answer is left. I want a third choice set, Save/Discard/Cancel, with its own flag value in the 0x0F button field. I will reuse the existing return codes, Save as IDYES and Discard as IDNO, rather than invent new IDs, so callers and the recorder keep one vocabulary. Qt's standard Discard label differs between themes; some show "Close without Saving". I therefore set the texts explicitly to "&Save", "&Discard" and "Cancel", which needs QPushButton. Save is the default button. On exec, Save joins Yes and Discard joins No in the result switch, and anything else stays IDCANCEL.

An empty script currently means IDOK, "go ahead". For this box, IDOK would match neither IDYES nor IDNO, and the caller would treat it as Cancel. So the recorder's empty-script answer here should be IDNO, which means discard and continue, and the header comment has to say so. The caller in confirmDiscard will pick this box when saveFilters() is non-empty and route IDYES through FrameSaveAs. Tests should pin down that an empty script on this box yields IDNO, that a scripted IDNO closes the window, and that IDCANCEL keeps it.